The main-form test of the driver program checks that every text on the form fits in English and in Italian. It does not cover what the user opens from the form: the preferences, driver-properties, pasted-parameters and graph-properties dialogs, the value pop-ups of the parameter panel shown while a driver is edited, message boxes, the menus and the About window. Long Italian captions can be cut off in those places, and the Sd pop-up's caption is known to overflow. Every one of these windows should be checked in both languages so that clipped text fails a test.

The existing test, EveryTextFitsInBothLanguages, walks the main form's own widgets and tabs in each language and reports faults from the text-fit helpers. Everything reached from the form is outside it. That includes modal dialogs opened from menu actions, the pop-ups that the parameter panel buttons open, message boxes raised through QtUiServices, the menu bar's menus and the SplashWindow that serves as the About box. I want a second test with the same two-language loop: language 0, then click Flag(1) for Italian, Refresh and process events. Inside that loop it visits each of these places.

For the plain dialogs I plan to use TextsOfNextModal. It polls for the modal window, measures it, then rejects or closes it. I keep a small table of names and opener lambdas covering mnuFilePreferenze, mnuFileProprieta, mnuImportaParametriDaTesto and Output().ShowProperties(). For each entry I assert that something was shown, so that a dialog which silently fails to open counts as a failure and not as a pass.

The value pop-ups are harder. They only become reachable after mnuAltoparlanteModifica starts editing, and that first opens the driver's properties, which have to be confirmed and not cancelled. Rejecting them would abort the edit. The helper's second argument is currently named `prepare` and runs before measuring, so it cannot decide how the window ends. I plan to turn it into `close`. It runs after the measurement and replaces the default done(Rejected) or close(), and its header comment changes to match. Here it will click cmdOk. The only caller that is likely to have passed `prepare` needs a look so that the new meaning does not break it.

Once editing is underway, cmdInputSd and cmdInputHbHt are disabled until the wizard reaches the step that edits the parameter panel. I step ForwardArrow while the button stays disabled, with a limit of 8 steps so a broken wizard cannot loop forever, and then measure the pop-up it opens. The Italian Sd caption really does overflow. The fix for that belongs in ValuePopupDialog::Prepare. When a caption is wider than its label, it widens the captions, moves the boxes right, moves OK right by half that amount and grows the fixed size. That fix gets its own unit test, which checks a long caption in the one-value and two-value layouts. The caption has to fit, it has to end left of its box, and the boxes and OK must stay inside the window. After the pop-ups I press CancelButton to leave editing.

For message boxes I pick the longest of Text(0..999) and show it through QtUiServices::AskYesNo with a question icon. If the worst case wraps and fits, the shorter ones will too. Menus go through MenuTextsThatDoNotFit for Menu(0..2) against the 1280-pixel width I resize the form to. The About window is not modal. I trigger mnuInformazioni, find the SplashWindow child, measure it with TextsThatDoNotFit and delete it so that the next language starts clean.

This needs includes for qt_ui_services.h, splash_window.h and modal_texts.h. Faults are reported with an "English: " or "Italian: " prefix plus the dialog name, so a failure says where it happened.